Loading an audio resource from a FIFO or from /dev/zero leaves a pool thread stuck in a read that never finishes. When the plug-in is then removed, it waits for that thread, JUCE kills it, and the host aborts. Loads of such files should be refused with the usual "Failed to load local asset" error before anything is read. Removing the plug-in afterwards should then find no job still held.

Today the load job reads a local file with `existsAsFile()` followed by `loadFileAsData`. A FIFO blocks that read until a writer appears. /dev/zero never reaches its end. Either way the pool thread is stuck, and the pool's shutdown on removal hangs on it. Adding a stop token would not help, because the blocking read ignores it. The fix is to check that the target is a regular file, and probably to check its size, before opening it. So the local path goes through a check that refuses anything else up front. I also stop trusting JUCE's reading of file URLs. That is quadratic in repeated separators and escapes, so I decode and normalise the path myself, in time linear in its length. The other tests this goes with also cover the page's `/_file/` resource path, which has the same hazard on the message thread.

This file needs a shutdown test that pins down the abort itself. In a temporary folder I make a FIFO named like a .wav file. I settle loads of it and of file:///dev/zero, and both must reject with "Failed to load local asset". Next I fire one more /dev/zero load without waiting for it and reset the page straight away. If a refused load still reached a read, destruction would hang or abort, so a clean reset is the check. `mkfifo` needs sys/stat.h, and the folder comes from the test support's TemporaryFolder.